There is no way to step through a guest image under a debugger. When a program run with `qevos run` misbehaves, all I have today are traces and exit codes. I want `run` to accept a `--gdb` option, with an optional HOST:PORT that defaults to local port 1234 and takes a free port when given 0. With it, the first process should wait at its entry until gdb attaches over the remote protocol. A debugging session must not be cut short by the default time-out, and time spent stopped in gdb must not count against any time-out I do set. A kill from gdb should end the run with 137.

Today `run_main` parses options into `RunOptions` and wires up the `stop` request and signal handling. It then calls `run_image`. `RunOptions` has a watchers list, but nothing on the command line can attach a debugger to the run. The scheduler's `Clock` measures a wall-clock deadline and sets `timed_out_` once `now >= deadline_`. A gdb session that sits at a breakpoint for a minute would therefore trip the time-out and end the run. That is why the flag has to do more than open a socket.

On the command line I accept both `--gdb` and `--gdb=...`. I pass whatever follows the first six characters to `parse_gdb_address`, so bare `--gdb` yields an empty string, which should mean the default address. Any parse error goes through `usage_error`. The server is created with `GdbServer::listen` after `stop` is ready, because the server needs it. A listen failure is reported and exits with `kExitNotRunnable`, the same as other setup failures. I print the address gdb reports back, not the one requested, so that port 0 shows the real port in the ready-to-paste `target remote` hint. The server goes in as a watcher rather than a new field on `RunOptions`, since the watcher hook already exists.

For the time-out I track `timeout_given`. Without `--timeout`, a gdb run sets `options.timeout` to `milliseconds::max()`. That pushes the deadline arithmetic toward overflow, so the kernel side needs a saturating add (`later`). The `Clock` also needs `hold(bool)`. Holding records when the stop began, and releasing pushes the deadline out by the time spent held. While held, the tick loop waits instead of timing out. The clock also learns about a `pausing_` flag and `pause_fd_`. With these, a pause request from gdb stops the engine without marking a time-out, and `schedule` calls `take_pauses` at the top of its loop. The exit code 137 for a gdb kill is handled on the server and kernel side, not here, and still needs a look there.

Tests should cover several cases. Bare `--gdb` listens on the default address, and `--gdb=:0` reports a real port. A malformed address gives a usage error. A listen failure exits not-runnable. Without `--timeout` the run survives a long hold, and with `--timeout` the time spent held does not count toward the deadline. A kill from gdb yields 137.